When a cache file's trailer hash is wrong, the decoder should refuse it cheaply. It should read the trailer and make one pass over the rest of the bytes, then stop, without parsing any of the entries the file claims to hold. A corrupt or tampered file that declares a huge entry count should not cost more I/O or work than simply hashing it.

The decoder reads through a `cachefile::ReadAt` callback, given a total size. What I need to guarantee is the order of work. Verifying the hash has to come first, as a single streaming pass over everything the trailer covers. Only after a match may the body be parsed. If parsing runs interleaved with hashing, or runs before the check, a bad file still pays for decoding every entry it claims. With a large count that adds many extra reads, plus allocations driven by an unverified number. I'd rather check first than try to bound the count up front: the hash is the only thing that makes the count trustworthy at all.

The test builds a file with 100,000 empty 21-byte entries and flips the low bit of the last byte, which is the trailer's hash. It then drives `decodeCacheFileAt` through a counting reader for both the good and the bad file. The bad file must fail and must read at most the file's size in total, meaning the trailer plus one pass over the rest. The good file must load, and since it then reads the bytes a second time to parse them, it reads more than its size. That contrast pins down both properties. The test needs `<cstring>` for `memcpy`.